Some parameters and locals in the host request code still use camelCase, such as approvedAmount and tranCode. The rest of the code base names them in snake_case. That mix makes the code harder to read and review. This file's helper parameters should follow the snake_case convention like their neighbours, with no change in behaviour.

Two helpers in this file's anonymous namespace still take camelCase parameters. ApprovePartially takes approvedAmount: it marks the reply approved and captured, sets the partial-approval text when the requested amount differs, and replaces m_Authorize when an amount is given. NeverApprovedWithoutCapture takes tranCode and checks it against kCreditSale, kFsaSale and kCreditAdjust. The other files in the same sweep rename tranCode to tran_code, storeId to store_id, and so on. I will match that instead of picking a third style. Member names like m_Authorize keep their own prefix convention and stay as they are.

This is a pure rename of parameters inside function bodies. Both functions live in an anonymous namespace, so no caller outside this file depends on the parameter names. I have to rename every use, including the null check and the dereference of approved_amount, so no stale identifier fails the build. The existing tests should pass unchanged. The partial-approval text, the kept amount when no amount field is given, and the capture rule for the three tran codes all behave as before.